Several screens (teacher, guide, multiple, jigsaw, phidiaslab, phidias) each repeat the same loop to build their row of label buttons from a caption/placement table, and several redefine their own layout struct. I want one shared way to build such a button row, so every screen behaves the same and future screens don't copy the boilerplate again.

In the teacher constructor, a loop over 4 entries calls addLabelButton with the name "Label3_%1", the Latin-1 caption and the place from kButtons, stores each pointer in Label3, and connects clicked to Label3_Click(i). The guide, multiple, jigsaw and phidiaslab screens do the same thing, and all of them also append each button to a list for setHoverButtons. Meanwhile multiple, jigsaw, phidiaslab and phidias each define their own ButtonLayout or EntryLayout struct with identical fields.

I plan to add a shared helper on Screen that takes a base name, the layout array, a font and a click handler taking the index. It returns the buttons as a QList, and each screen copies that list into its fixed Label3 array with std::copy. This works as long as the array's size matches the table, so the helper should probably deduce the count from the array type and not take a separate count. ButtonLayout moves into the shared header so the local structs can go. Object names must stay "Label3_N" (and "label3_N" in phidias), and any test should check those names, each button's geometry, and that a click passes the right index. The disabled PreviousPage button in teacher must also stay the same.